Exporting a puzzle book to PDF is slow. The answer grids switch between the regular and bold digit faces for nearly every digit, and each switch redoes the full font lookup: the standard base-name mapping, the TrueType check and the search through the document's font list. Repeated requests for a font already chosen should be answered cheaply, with identical output.

Today SelectFont runs the whole resolution on every call. It maps the name and style to a standard base name, falls back to asking FontServices whether the face is TrueType, then calls FindFont and CreateFont if nothing is found, and finally checks IsCourier on the BaseFont. The result depends only on the name, Bold and Italic, and a font is created only once per document, so remembering the answer is sound. I will keep a small ring of recent choices in TDocument: four entries, each holding the name, the style flags, the chosen TPDFFont pointer and the Courier flag. A hit sets CurrentFont and CurrentFontIsCourier and returns at once. A miss resolves the font as before and writes the result into the next slot, using NextRecentFont modulo the array size. A map would also work, but a book alternates between two faces, so a linear scan of four entries is enough and stays simple.

Empty slots have a null Font, and the lookup skips them. Size plays no part in the match, so a size change must still be handled elsewhere. The cache lives in the document, so it starts fresh for each document and the stored pointers stay valid. On the layout side, each grid should build its regular and bold fonts once and not rebuild a font per cell. A test should alternate regular and bold through several faces, more than four, and check that the output matches what the code produces today.